The listing's title line does not go out the way the rest of the listing does. It is printed on its own through stdio, while the words go out in the tool's own blocks. The "Tape " prefix and the '?' for control characters are also built only by the command-line entry point, so other callers get a different title. The title should go out in the same blocks as the listing and look the same however the listing is driven.

Right now main builds the whole title in a std::string: "Tape " plus either "read from standard input" or the file name, with each control character or DEL in the name turned into '?'. It then hands c_str() to reading.title. put_title writes that string with fprintf to stdout, apart from the output buffer that item_done sends out block by block. Any caller that is not main, such as list_back, has to assemble "Tape" itself and gets no cleaning.

I'll make reading.title hold only the name. put_title will copy "Tape " into output, add the name with the same '?' replacement and a line end, and pass the result to item_done. The comment on the title field needs new wording to match, and list_back should pass just a name, "t". The copy loop stops at output + TAPE_BLOCK, and the line end goes after that point, so I still need to check that output has room for that one extra byte. Since the title now goes into output itself, finish_listing must call put_title before it reads output + held, not in the middle of building the start line. Tests should cover these cases: a name with a newline shows as '?' on one line, standard input gives "Tape read from standard input", and a tape with only a start address still prints the title before "start".